Imported dictionaries come out with every entry treated the same. The tool cannot tell common translations from rare ones, and it applies one capitalisation rule whatever the source language is. That suits German nouns but not English, French or Italian text. I want the import command to accept the language of the material, plus optional evidence of how common words are: headwords from existing dictd databases and sense-count files. The result should be better ranking and correct case handling. I also want a way to inspect those ratings directly from the command line.

Today RunImport parses only ordered sources and an output name. A "--reverse" or "-r" marks the source that follows it, and anything else longer than one character that starts with a dash is rejected as an unknown option. It then builds an Importer, feeds it the sources, takes the plain text, scrambles it and writes it. Nothing tells the Importer which language it is handling or how common a word is. It has no basis for ranking translations, and it has to assume a single capitalisation convention.

The Importer is probably gaining a case-rule setter and a pointer to a Commonness object, and I need to feed both from the command line. I'll add three options that each take a value. "--language" takes a code. "--headwords-of" can repeat and names a dictd database. "--sense-counts" can also repeat and names a file. These must be recognised before the generic dash check, or they would be reported as unknown. Any of them may sit between sources without disturbing the reverse marking. A small helper fetches the value after an option. It throws a ToolError naming the option when the value is missing, and it advances the index so the value is not read as a source. One case to think about is "--reverse --language deu file". The reverse flag stays pending and still applies to the next real source. I think that is acceptable.

The language maps to a CaseRule. An empty value and "deu" both give kNouns, which keeps the current default behaviour. "eng" gives kProperWords, and "fra" and "ita" give kNamesOnly. Anything else is an error that lists the four accepted codes. I could have let the Importer guess the language from the data, but that would be fragile, and an explicit option is simple to test.

For headwords I'll reuse FindDictdFiles from the dictd tool code. It probably resolves a database base name to its file paths. When it finds nothing, the error says the path is not a dictd database because it has no .index file. I read the index file whole and pass both its text and its path, probably for diagnostics. Sense-count files are read whole and handed to AddSenseCounts. The Commonness object lives on RunImport's stack for the whole import, so the raw pointer handed to the Importer stays valid until the output is written.

I'll also wire in a new "rate" command through RunRate in a separate tools file. It shows the ratings directly, which helps when tuning the evidence. RunCommand just dispatches to it with args and out. The help text probably needs entries for the new options and the new command, and I should check that.

Tests should pin down several things. Options are accepted in any position relative to sources. Repeated headword and sense-count options all accumulate. A trailing option with no value gives the "needs a value" error rather than a crash or a silent skip. An unknown language code is rejected. A missing dictd index gives its own error. Omitting "--language" keeps the German noun rule, so existing imports are unchanged. The reverse flag still binds to the next source even when a value option comes between them.